Several render test files each declare the same Renderer alias and repeat the same fixture setup. That setup covers stereo 44100 Hz 16-bit in milliseconds, the cursors, the crosshair, rulers on, and the Render and Row helpers. The copies can drift apart, and each new renderer test has to copy them again. Every render test should start from one shared baseline and override only what differs.

The time-renderer fixture builds its own baseline. On top of the reset, its constructor sets channels, sample rate, bit depth and time unit. It places g_cursorX1/X2 at x+120 and x+480, g_cursorY1/Y2 at y+80 and y+320, and g_crossX at x+300, and it turns both rulers on. It also defines Render, which calls the renderer with x, y and the sample rate, and Row, which wraps RowText. Another test file declares the same Renderer alias. Other renderer tests probably need the same baseline, so I will move the alias, this setup and the two helpers into the shared RenderTest base in the support header. That header then needs <functional>.

I will keep only the differences in TimeRenderTest: logicRef, voltageRefMv, the two frequencies, the two RMS values, and g_crossY at y+193. The base puts g_crossY at y+200, so this override has to stay, or the expected time readouts shift. The alias comes out of both test files so it is defined only once. kAllTimeRenderers still uses Renderer, and it will pick the alias up from the header. The existing time tests should pass unchanged. That confirms the base reproduces the old state apart from the one intended crosshair override.